Taking decoded pictures out of the order they were announced can hang startup. If the background decoder has already filled its look-ahead room and is waiting, and the caller asks for a picture that comes later in the list, nothing ever decodes that picture, so the caller waits forever. Callers should be able to take the announced pictures in any order without a deadlock, and every picture should still come back decoded. This needs a test that reports a hang as a failure instead of freezing the test run.

Today the worker and the taker share one `next` counter. The worker first waits until `held` drops below `kLookAhead`, which is 3, and only then does `fetch_add` to claim the next index. A taker that gets to a picture before the worker does also claims through `next`. That works only when pictures are taken in their announced order. Suppose the worker holds three pictures decoded and not yet taken, and the taker asks for the fifth. The fifth is neither decoded nor reachable, because claiming through `next` hands out whatever index is next, not the one the taker wants. The taker then blocks on that picture's promise. The worker stays blocked waiting for room that only taking frees.

My fix gives each picture its own atomic `claimed` flag, sized in the constructor from the request count. The worker walks the pictures in order. For each one it still waits for room before claiming. It then does `exchange(true)` on that picture's flag and skips the picture if its taker already took the claim. A taker that finds its picture unclaimed claims it and decodes it itself. So a taker only ever waits on a picture the worker is actively decoding, and that wait ends. I also drop the lowered `setpriority` on the worker, because the main thread now waits on the worker's decodes and a lower priority would only lengthen those waits.

The test should start five requests, wait until the queue settles at 3, and then take the pictures in several out-of-order sequences on an async thread. Each sequence gets a 30-second bound and aborts with a message if it hangs, because a hung thread cannot be joined. It should check that all five pictures come back non-null and that `pictures_waiting` ends at zero.